The RAND table can be built on a background thread along with the walks and RAND2, but not every scene that reads these tables waits for the builder first. Today only the first use runs the wait, so a scene such as part12 can read RAND while it is still being filled. I want every scene that reads the tables to wait for the builder before reading, with the wait itself still running only once. I also want the loading screen to be able to count RAND's build steps ahead of time, as it already does for the seeded tables.

The header comment says the walks and RAND2 may be built on another thread, and that TABLES_WAIT runs WAIT once before their first use. That assumes one reader is always the first to touch them. Once RAND is also built off-thread, any scene that reads RAND, the walks or RAND2 can be first, depending on where playback starts. Part12 checks `!RAND` and goes straight on. So each reader has to call TABLES_WAIT itself: the first call runs WAIT and later calls do nothing. I am adding the call to SCENE_PART12 before its RAND check. The other readers the test lists (portrait, part06, part08, part09, part10, burst, part17, greets) each need a look to confirm they call it too. I am rewording the comment to state this contract.

The loading screen draws its steps from tick counts known beforehand. TABLES_BUILD_RAND ticks every 100000 vectors, so I am adding TABLES_RAND_TICKS as the ceiling of RAND_COUNT / 100000, the same form as TABLES_SEEDED_TICKS. One test should build RAND with a counting tick and check the count matches the constant, and that the same seed reproduces the last vector. Another should loop over every reader and check that WAIT runs exactly once per TABLES_SET_WAIT, even after a second scene call and an explicit TABLES_WAIT. With no WAIT set, the scenes should still read at once.